When the save cycle closes and reopens the databases, a grid that is already showing a long list of records stops reading rows. It should keep working across the reopen, and while the files are closed a read should fail clearly instead of using stale state.

The grid is bound to a database with visualizar and then reads rows lazily through linha. The failure is that it probably keeps a cursor or handle tied to the database state from when it was bound. AbreBasesDados(0) closes the files and AbreBasesDados(2) opens them again, and after that the handle no longer matches what linha expects. One fix would be to re-bind the view to the database after every reopen. I would rather have linha find out at read time whether the databases are open. If they are closed, it should throw DbError, since that is the platform's existing error path. If they have been reopened, it should fetch from the current handles. That way nothing that reopens the files has to remember to refresh every open grid.

The test should pin down three things. Reading row 2000 while the databases are closed must throw DbError, not crash or return stale cells. After AbreBasesDados(2), the same row must read back with the expected cells. A full CicloBasesDados must leave the grid able to read the last row, N - 1, which checks that the reopen works at the far end of the list and not only near rows that might be cached. The test needs core/basesdados.h and platform/dberror.h included. I still need to check whether other open views, such as the card and label print runs, depend on the same handles.